The source tree has no consistent layout. Some files pad the inside of brace initializers and some don't. Trailing comments are pushed out to a hand-picked column, and table rows break wherever someone liked. Apply one project-wide formatting style across the code so every file reads the same. Behaviour must not change, and later changes should carry only real edits, not spacing noise.

In this MD5 file, the SHIFTS table is laid out by hand in four rows of sixteen, one row per round. The padding array in MD5Context::finish is written as { 0x80 }, with spaces inside the braces. Other files in the project have the same drift: padded brace initializers, empty destructors spread over three lines, and comment columns lined up by eye. I'm running the formatter over the whole tree, so this file takes whatever that produces. The braces lose their inner spaces, and SHIFTS is repacked to the column limit with aligned number widths. That means a row no longer lines up with a round.

I'm accepting the reflowed table instead of fencing it off with formatter-off markers. Keeping exceptions out keeps the style uniform. The block comment still says the table holds the per-round rotations. The values and their order must stay exactly the same, all 64 of them. A single dropped or swapped entry would silently break every digest. The padding array still starts with 0x80 and zero-fills the rest, and the padLength logic is untouched. The existing MD5 tests, probably against the RFC 1321 vectors, should pass unchanged, and they are what proves the reformat is behaviour-neutral.